The test for the 62-character limit on names in a single device command only covers a long folder followed by a one-character name. The mirror case, a one-character folder followed by a 62-character name, is never checked. Creating a directory under a short parent with a maximum-length final name should work, and a test should prove that the limit holds in both directions.

Today NamesOf62CharactersFitACommandNot63 scripts the peer to expect the root command, an AT+EFSF=2 that enters the 62-character folder, and an AT+EFSF=0 that creates the one-character folder "e". It then checks that HandleTargetFile accepts a 62-character name and rejects a 63-character one. TFSCreateDir with a short parent and a long final component is never exercised, so a path split that mishandles the last segment at the limit would go unnoticed. I want a second TFSCreateDir call on "x\" followed by the 62-character name. The peer script must then expect, in order: the root command again, entering "x" with EFSF=2, and creating the full 62-character name with EFSF=0. All of this comes before the existing EFSW line. The scripted peer checks order, so the new entries go right after the first create.

I pull the "AT+EFSF=2," and "AT+EFSF=0," prefixes into named locals so the repeated lines stay readable. I also update the comment to say the case goes "the other way round." The test should pin down that a 62-character final name is sent whole in one create command after entering the short folder, and that the call returns true. The 63-character rejection stays as it is.